The main window still depends on Qt's network cookie jar to keep the web log-in between stock downloads, so it needs the network library even when no download is ever made. The log-in should still last for the whole program, with networking brought in only by the first download.

Today sessionCookies() creates a QNetworkCookieJar the first time it is called, parented to the application. That jar goes into setup.cookies for the download dialog and then into StockDownload. Creation is already lazy, but the QNetworkCookieJar type and its header tie this file, the dialog and StockDownload to Qt Network at build time. StockDownload is moving to a network module that is opened when first needed. I now keep the session as an opaque QObject made by transfer::newNetworkSession, so only the transfer code knows what it holds.

I rename the helper to webSession() and keep it a function-local static parented to the application, so it still lives as long as the program and reaches the next download. The dialog's field becomes session, and null still means one per opening. Tests have to change too. Instead of deleting cookies from a jar, a case resets the session to start logged out. One test must still show that a second download on the same session logs the live session out first and then succeeds.